When I convert a map with `--game` pointing at a folder that holds loose images under etmain but none of the game's archives, the conversion succeeds and texture sizes come out right. It still prints a "Not a game folder" warning on stderr. That warning is wrong for this setup and should not appear.

MakeLookup builds a TGameTextures for the game directory and stores whatever UseGameFolder returns in problems. Everything in that list is later shown to the user. UseGameFolder probably complains with a "Not a game folder" message whenever it doesn't find the archives it expects. Yet TGameTextures also keeps an optional etmain_, and when that is present, loose images can still be found, as the CLI test shows by getting the right texture scale from such a folder. The warning is therefore a false alarm whenever etmain is there.

I'd rather not change UseGameFolder itself, because it may have other callers where the message still matters. Instead I'll expose a small HasEtmain() accessor and, only in MakeLookup, drop the problems that start with "Not a game folder" when etmain exists. Every other problem stays. The CLI test should check that stderr is empty, in addition to the exit code and the texture size.